The parser's alias helper still takes a boolean argument that is never used. The definition doesn't even name it, yet every caller passes `true`. That suggests the helper behaves differently after a table than it does elsewhere, which it does not. The signature should match what the function actually does, so readers stop hunting for a mode that doesn't exist. Parsing behaviour must stay exactly the same.

`ParseAlias` is declared with `bool afterTable`, but the definition leaves the parameter unnamed and never reads it. The body accepts `AS` followed by a name. Otherwise it peeks at the next token and, as its comment says, never treats a plain keyword as an alias. There are three callers: the subquery branch and the named-table branch of `ParseTablePrimary`, plus `ParseDelete` for the target table. All three pass `true`, so the flag carries no information. I'm dropping the parameter from the declaration, the definition and those three call sites rather than wiring it up. No caller needs an alias mode that isn't "after a table", and building that mode now would be speculative. I'll also grep for any other callers of `ParseAlias` before compiling.

Behaviour shouldn't change, so what I want from tests is a guard against regressions, not anything new. A sweep is useful here. It takes every prefix and every single-character corruption of representative INSERT, SELECT, CREATE TABLE, UPDATE and CREATE PROCEDURE/DELETE statements. Each one must either parse or throw `SyntaxError` with an offset within the text and a non-empty description. The sweep should see at least one success and one refusal. Alias positions are covered by that corpus: `FROM z`, joins, and `DELETE * FROM t`.